When two windows or workstations save a new document for the same date at the same moment, both can end up storing it under the same document number. A document's first save should always land on a number no one else has used. This matters now that shops share one database server over the LAN.

Right now CEntryDlg::SaveDocument and CSaleDocDlg::WriteDocument each check StoredRowCount on the drawn number inside the save transaction. When rows already sit under it, they fall back to NewOddnum for the same date. The check and the write are not serialised, though. Two saves can both see zero rows and both write under the same number. Against a server with concurrent sessions, that race is real. I'll move the decision into CDocumentStore as one method, FirstSaveNumber. It first takes a lock per table and per date (LockFirstSave from RowLocks), held until the transaction ends. Only then does it count the stored rows, and it falls back to NewOddnum when some exist.

Putting this in the store keeps both dialogs identical. It also keeps the lock next to the check it guards, so there is no copy of it in each caller. The method needs a QWidget parent so NewOddnum can tell the user, which means a forward declaration in the header. An empty return still means the date has run out of numbers. Both callers keep their early return for that case. A test should have two concurrent first saves for one date and confirm they get distinct numbers.